Loading a picture or reading a PNM file reports failure through a separate error string that the caller passes in by reference. That is clumsy and easy to misuse. Callers should get the failure reason carried on the returned value itself, so that the result and its explanation stay together.

In this test fixture, `load` and the ImageMagick reference helper each declare a local `std::string error`. They hand it to `loadPicture` or `readPnm`, check the returned optional-like value, and stream `error` into the assertion message. The readers are moving to returning a result that converts to bool, dereferences to the value, and exposes `reason()` when it fails. The encoder command is also moving to `Result<PnmImage>` and `image.reason()` that way. So the out-parameter overloads probably go away, and these call sites need updating or they stop compiling.

The update is mechanical. I drop the locals, call `loadPicture(file(name), options)` and `readPnm(out)`, and report `p.reason()` / `pnm.reason()` in the `EXPECT_TRUE` messages. I keep the `p ? std::move(*p) : LoadedPicture{}` fallback and the empty `Surface()` return, so a failed load still yields an empty value rather than crashing the test. `reason()` does not need to be safe to call on a successful result, because the message expression is built only when the expectation fails. The djpeg helper elsewhere needs the same edit, and any other callers of the old signatures still need a look.